Once the program is installed, it no longer finds its card library on its own. The library is only looked for right beside the executable. That works in the build tree, but an installation puts the executable in bin/ and the library in the program's own folder under lib/. Without $TAMBERLY_AWEMAN set, the installed program falls back to the dynamic linker's search and does not find the library. The default lookup should also try the installed location, keep preferring the build-tree copy beside the executable, and be testable.

Today the default constructor of CAweSession loads the library named by $TAMBERLY_AWEMAN. Failing that, it uses an anonymous-namespace helper, DefaultLibraryPath(). The helper reads /proc/self/exe, checks whether libaweman32.so exists in the executable's folder, and otherwise returns the bare name. The library has to be located explicitly rather than through the rpath, because a sanitizer-intercepted dlopen searches the sanitizer runtime's rpath. So simply adding ../lib/tamberly to the rpath is not an option. The lookup itself has to learn the installed layout.

I'll make the lookup a public static member that takes the executable path as an argument. The constructor still resolves /proc/self/exe and passes an empty path if that fails, so tests can hand in a fake bin/tamberly under a temp directory. The candidates are checked in order: first folder/libaweman32.so, then folder/../lib/tamberly/libaweman32.so. I'll switch from exists() to is_regular_file(), so a directory with the library's name doesn't count. The ".." is lexically normalized in the result, so the path reads cleanly. An empty executable path skips the search and yields the bare name. The header comments for the constructor and the new function need to describe the order.

The test should build bin/ and lib/tamberly/ in a temp dir. It checks that with no library present, and with an empty path, the result is the bare name. A directory named like the library is rejected. A real recorder library copied into the installed folder is found, and a session built from that path is available and emulated. Once a copy is also placed beside the program, it wins.